The status bar mixes languages. The communication panel's ": Link lost" suffix and the last panel's "Low latency" note are fixed English strings, while the rest of the panel text, such as ": Normal", comes from the application's text table. With another language selected, these two texts stay in English. Both should come from the text table like the neighbouring texts, with the current English as the fallback. Separately, the main window should no longer disable the control groups itself when it shows. The instrument session now manages that when the port connects.

Right now `presentLinkStatus` builds panel 2 as the caption plus `m_texts->text(132, QString())` for the normal state, but as the caption plus the constant `kLinkLost` for the lost state. The `lowLatencyChanged` handler puts the constant `kLowLatency` into panel 3. These two file-scope `QString` constants are the only status texts that skip the text table, so they ignore the chosen language.

I'll replace them with text-table ids: 162 for the lost suffix and 163 for low latency. I'll look them up through `m_texts->text`, passing `tr(": Link lost")` and `tr("Low latency")` as defaults. I use a `tr()` default rather than an empty string as with 132, because a text file without these new entries should still show something sensible. It probably also should not blank the panel. The leading ": " belongs to the text itself, matching how 132 is appended to the caption. The language files need the two new entries added, and I still need to check that 162 and 163 are free there. Turning low latency off keeps clearing the panel with an empty `QString`.

`FormShow` calls `m_instrument.EnableControlGroups(false)` before `ConnectPort()`. `ConnectPort` now stops the pipeline and calls `setAnswering(false)` itself, which is probably what drives the control-group state now, so the window's call is redundant and I'll drop it. A test should show the window with the text table loaded and check panel 2 after a lost link and panel 3 with low latency. It should check both a table that has the entries and one that falls back to the English text.